The hash step (and the multi-block hash loop) only takes the constant-time encryption path when the processor has AVX-512 VBMI. On every other processor, including AVX2-only ones, the four step encryptions index the expanded table, so memory access depends on the step keys and therefore on the data being hashed. The cipher side is gaining several constant-time round variants and picks one at runtime. The hash should run whichever constant-time round the library has chosen, falling back to the table only when none exists. Test builds should count the kernel that actually ran.

Today `StepKernel` asks `gost_detail::ct_round_selected()`, which is really a check for AVX-512 VBMI (or a test override back to the table). It then caches `nibbles_of(table)` and counts `Kernel::kAvx512`. `step<true>` calls `encrypt4_avx512` directly. `gosth_process_blocks` and `rus_hash_step` branch on whether `nibbles()` is non-null. That wiring assumes there is exactly one constant-time round, and that it is the AVX-512 one. Once the cipher code offers a choice (the VBMI permute round in 512- or 256-bit vectors, and a byte-shuffle round in an AVX-512 and an AVX2 build), the hash would keep the AVX-512 round, or the table on AVX2-only machines, while the cipher runs something else.

Rather than repeat the CPU checks here, I'll have `StepKernel` hold the `const CtRound*` returned by `gost_detail::ct_round()`. That function already applies the test-hook override and the once-only choice of the fastest candidate, and it returns null only when no constant-time round exists or, in test builds, when the override selects the table or a round the CPU cannot run. The vector step then calls `kernel.ct()->encrypt4(...)`. This keeps one source of truth: the hash always matches what the cipher uses, and a test override of the round path reaches the hash as well.

I'll stop caching the nibble pointer. `nibbles_of(kernel.table())` is just pointer arithmetic past the expanded table, so computing it at the call costs nothing, and the kernel is left with a table pointer and a round pointer. The kernel counter now records `ct_->kernel` when a round is present and `Kernel::kTable` otherwise. The two branch points switch from testing `nibbles()` to testing `ct()`, and their structure stays the same. `ct_round()` goes through a `call_once` on every `StepKernel` construction, which is probably cheap after the first call but is worth keeping in mind.

Edge cases: a null round must still select the `<false>` template everywhere, and a forced `RoundPath` the CPU cannot run must land on the table. Tests should parameterise over every round path and check three things: the hash step and the multi-block hash produce the same digest as the table-only path, on random S-boxes; the kernel count for the hash reflects the chosen round's kernel; and the table count applies when no round exists.